Several store tests each hand-roll the same setup: symlink a built provider library into "<root>/app64" and point "Application Directory" at "<root>/app". This is duplicated and inconsistent, since some save the registry and some don't. The postoffice provider needs the same setup for new tests. The fixture should offer this setup once.

Today the option provider tests, the store paths test and the postoffice size test each make "<root>/app64", check that the built .so exists under QX_BINARY_DIR, symlink it there and then set "Application Directory" to "<root>/app". Only some of them call Save afterwards. The production side is also being unified: OptionProviderPath and PostofficeProviderPath both reduce to a shared sibling-path builder that appends "64" to the directory. So a single fixture helper in StoreTest that takes the shared object name fits. It uses registry_ directly and always saves, but it does not reload the library. Callers stay in control of when ReloadLibrary runs.

The assertion message has to name the file generically, because a per-plugin build target name no longer fits. A helper that uses ASSERT only returns from itself. So after the helper returns, a caller may want to check HasFatalFailure before going on, or accept that it will fail later. The existing tests should keep passing unchanged once they switch to the helper. The new postoffice tests should show that the provider loads via PostofficeProviderPath and shares the store's platform layer.